When I copy something locally while the peer's clipboard item is still arriving, the peer's older item can overwrite my copy or be reported to the peer as refused. The item copied last should win, and the older one should be answered as superseded, not as a failure.

Today `HandleChunk` raises `newestId_` only when `apply` succeeds. A local item that is not offered yet, such as an image still encoding, leaves the peer's transfers looking current, so they get applied over the newer copy. When the owner captures a copy from inside `apply` and returns false, the result keeps its default, which is the refused status. I want the engine to record that a local item is on its way. I raise `newestId_`, never lowering it, to `(idCounter_ + 1) * 2`, the id this side's next offer would carry on the even side. Every peer id seen so far is at most `2 * counter + 1`, so it falls below that, and later peer transfers stay above it. I skip this when the counter is at `kMaxIdCounter`.

For a refusal from `apply`, I answer `kCancelled` when `transferId < newestId_`. This keeps the bool callback instead of adding a third return state. It probably relies on `Offer` advancing `newestId_`, which I still need to check, along with how `FinishApply` and chunk completion treat older ids. Tests should pin down four things: text and held images are cancelled, a later transfer is applied, a copy captured inside `apply` gets an id greater than the peer's, and the peer's overtaken item reports no failure.